Each planimetry sheet (triangles, square, rectangle, parallelogram, trapezoid, polygon, circle) has its quantities listed twice. The page builder keeps its own list of fields, grid cells and unit marks, and the solvers keep separate field lists. The order matters in both places: on the page it is the tab order, and in the solver it decides which bit stands for which field. Nothing ties the two lists together, so a field that is added or reordered in one can quietly break the other. Each figure's quantities should be declared once, and both the page layout and the solvers should take them from there.

The page builder owns a static table from `sheets()`. It lists one `SheetDef` per page name, and each `Slot` gives a field name, a column, a row, an optional unit mark, and, for the circle, a caption field or a tooltip. `FigureSheet` walks that whole table, picks the entry whose name matches its `objectName()`, and calls `add_slot` for each item. The caption text already comes from the model through `model.field(...).caption`, so the label text has a central home. Where each field sits on the page and in what order does not.

The solvers keep their own literal lists as well, such as `{"ctv_a", "ctv_u", "ctv_o", "ctv_s"}` for the square. The bit order of their rows is the position in those lists. So one figure's quantities live in two places that must agree on both membership and order, and the compiler can check neither. That is the real defect. The layout table is just the copy that has no reason to exist.

I am moving the grid positions and units into the planimetry declarations. Each `quantity(name, caption, hint, col, row, unit)` becomes the single record of a field. The solvers get `.fields` from `quantities(page)`. The sheet iterates `planimetry::sheet_fields(objectName())` and passes each `declare::Spec` that has a grid place straight to `add_slot`, which now reads `slot.name`, `slot.col`, `slot.row` and `slot.unit`. I could instead push the circle's oddities into `Spec`: the perimeter/arc caption being its own field `kru_oa`, and the angle carrying the hint "průměr". But those are quirks of how this page presents two labels. They are not properties of the quantities. So I keep them in a small local `kCaptions` table, looked up by name with `qstrcmp`. It matches the two circle entries the old `Slot`s carried, and everything else falls through to the model's caption.

There are some edge cases. The triangle declarations now include the `troj_tup` switch. It is a `Spec` with no grid place, so the loop must skip it; I test `field.col >= 0` and assume undeclared positions default to a negative column, which I need to confirm in `declare.h`. The checkbox is still built by hand further down at its fixed spot, hidden as before. An unknown page name should give an empty range, so the sheet stays empty as it does now. The loop runs in declaration order, and that order becomes the tab order, so the declarations must keep the same order the old `Slot` lists had. Otherwise focus order on existing pages shifts. The circle sheet needs declarations on the planimetry side too, probably alongside the others, or `kCaptions` would never be consulted.

Beyond this file, I add the include of `planimetry/plane.h` and drop `<vector>`, which the removed table alone needed. On the solver side, every figure that spelled out `.fields` switches to `quantities(...)`, and the captions and hints I write into each `quantity` must match what the model showed before. The polygon solver's formula refactor and the extra `nullptr` member in the parallelogram rows ride along in the same sweep. I should also look at the right triangle, the triangle and the trapezoid to make sure their solver field lists are derived the same way.

A test should build each figure sheet and check several things. The line edits should appear in the declared order. Each should sit at the declared column and row, with a "°" or "²" label exactly where a unit is declared. The captions should be the model's captions, except that the circle shows the `kru_oa` caption field and the "průměr" tooltip on the angle. The triangle's `troj_tup` checkbox should exist exactly once and stay hidden. Another test should pin that each solver's field list equals the sheet's field names in order, since that agreement is the point of the change.